The main form still reaches the configuration through a process-wide global pointer that the session sets when it is built and clears when it is destroyed. Because of this, the form has fallback and early-return paths in case the pointer is null. The form, startup, the entry point and the tests should take the configuration only from the session they were given, and the global set should go away.

Right now `loadStatusBitmap` picks the image folder from `AppConfig->ProgramDir` and falls back to `QCoreApplication::applicationDirPath()` when the global is null. `Help_ToolButtonClick` returns early if `AppConfig` is null, and after that it reads `ProgramDir` through the pointer twice. The global exists only because `Session`'s constructor assigns `::AppConfig` and its siblings, and its destructor clears them. That is also why the form and `createWindows` guard against null. TForm1 already holds `session_`, so the configuration is already in reach through `session_.AppConfig()`. Since the form cannot exist without a session, the null checks and the fallback folder have no job left, and I drop them rather than keep a defensive path that can't trigger.

This works only if every user of the globals moves over together. Once they do, the assignments and definitions in `Session` go, its destructor becomes defaulted, and the `session/globals.h` include is removed everywhere. That covers `main` setting the current directory, the ReadFailure message in `createWindows`, the sim fixture setting `ComPort`, and the startup test checking `ComPort`. Other users of `SoundTable`, `P2`, `CVs` and the rest still need a search. A test should confirm that a closed port shows up as `ComPort` 0 when read through the session's config.